The synchronisation sessions code builds and sends its own attribute get, set and query commands rather than using the shared attribute helpers. It needs that path because it must report the device's elaboration of a failure to its caller. Today two copies of the same wire logic have to be kept in step. The shared attribute layer should be able to return that elaboration and to send a query, so the sessions code can rely on it alone.

The shared helpers sendAttributeGet and sendAttributeSet go through channel::sendInterfaceCommand. That call returns only a status code, so the device's elaboration of a failure is lost. There is no shared query helper at all. The sessions file therefore keeps its own attributeRecord template, its own kAttributeInterface constant and its own using-declarations. It fills the record, copies the qualifier and calls sendElaboratedInterfaceCommand directly, once each for Get, Set and Query. I would rather widen the shared helpers than keep that parallel builder.

I give sendAttributeGet and sendAttributeSet a trailing zyerr::Status* that defaults to nullptr, so existing callers compile unchanged. I switch both onto sendElaboratedInterfaceCommand. I add sendAttributeQuery (method 724), which writes the one-byte answer whatever the status. The sessions code then calls these, passing its SyncStatus*. That assumes SyncStatus is, or converts to, zyerr::Status*, which I still need to confirm. The query no longer stamps WireType::Boolean into wireType, so I should check the device ignores that field for queries.

Tests should pin down three things. A failing get still leaves the value zeroed on the sessions side. The query returns 0 on failure. The elaboration is filled in when it is given, and nullptr is tolerated.